When a gzip download is cut short, the gunzip helper can misreport it. Whatever stream bytes sit where the trailer should be get read as a size, so the member is refused as too large when it is really just malformed. Any truncated member should be reported as malformed, so callers and users see why it actually failed.

A gzip member ends with a trailer whose last field states the uncompressed size. When the data stops early, the last bytes that are present are compressed stream, not trailer. If gunzip reads the size field before it has confirmed the member is complete, those bytes can claim anything up to 4 GiB. That can trip the size limit, and the failure comes back as GunzipFailure::tooLarge instead of malformed. The fix, in gunzip itself, is probably to treat any input that stops before a complete member as malformed first. Only after that should it trust the declared size or compare it against the limit. I still need to check the order in which gunzip does these steps.

The test should not depend on picking one lucky cut. It builds a whole member from appstore_test::report and asserts that the whole member still unpacks. It then tries every prefix length from zero up to one byte short, so truncation inside the header, the deflate stream and the trailer are all covered. `why` is preset to tooLarge, so a call that never writes it cannot pass. Each prefix must return nullopt with the reason malformed, and SCOPED_TRACE records the cut so a failure names its offset.